The agent never saves its running configuration by itself. Changes made at the console, over kxsh or by SNMP are lost on stop unless someone remembers to run "config save". Users want an AutoSave setting in the [agent] section that can be turned on or off. When it is left unset it should default to on for the service and off for the terminal console. A bad value must be rejected with a clear error.

LoadAgentSettings reads the [agent] section key by key. Numbers go through the number helper with bounds. Flags like ConfigRemoveOnFail are checked with GetFlag, and a bad value gets an error prefixed with where. I need AutoSave parsed the same way. It cannot be a plain bool, though, because its default depends on whether we run as a service, and that is only known later in Agent::Start. So AgentSettings holds a std::optional<bool> plus AutoSaveOn(service) to resolve it, and the loader sets the optional only when the key is present.

If the key is present but GetFlag rejects it, I fail and quote the raw value from Get. The message should say "on or off", which is shorter than the full ConfigRemoveOnFail wording. Tests should pin down three things. A missing key leaves the optional empty. "on" and "off" parse correctly. A bad value produces the error with the value quoted. Elsewhere, Start decides the effective autoSave: it has to be on and ConfigFile must be non-empty, and when it is on but ConfigFile is empty we log that nothing is saved automatically. The set hook marks changes, and the console and stop paths do the actual saving.